Two messages in the script runner's output are misleading. When a re-run stops for memory, the note names the script by the runner's checkout path instead of the name the repository gives it, such as "main.py". When a first attempt fails, or passes without reducing LOC, the log says "retrying with LLM feedback" or "retrying for shorter version" even when max_retries is 0 and no retry follows. Users should see the script's repository name and a log line that only promises a retry when one will happen.

In `run_and_compare`, the memory-stop note for a key is built from `st->scripts[i]` as it stands. That is where the runner's checkout of the script lies, so users see a temporary path instead of the name they know. I want a small helper, `script_name`, that asks `fs::rel_below(repo_root, script)` for the path relative to the repository root and uses it if there is one. A script outside the checkout is still shown unchanged. The result still passes through `relay::escape_controls`, so the escaping stays the same. I keep this as a member next to `path_str` and `show` rather than inlining it, because other messages will probably want the same naming.

In `evaluate`, when the first attempt does not end the search, the code prints the LOC warning (when it passes but `first.loc >= orig_loc` in loc mode) and the "❌ Fail" line. Both lines unconditionally promise a retry. I'll compute `retried` as `req.max_retries >= 1` and add the retry suffix only then. Otherwise the Fail line says "no retry (max_retries 0)" and the LOC warning simply ends after "non-comment lines)". The literal 0 is right only if max_retries cannot be negative, which I should check. `validate_and_retry` gets the same treatment, and there it prints the actual value.

Tests should run with max_retries 0 and with 1 and check both log wordings for each. They should also check that a memory-stopped re-run names "main.py" rather than a checkout path, and that a script outside the repo root keeps its full path.